The client sends HTTP/1.0 requests with no Host header, so it cannot fetch from a server that picks content by host name. A name-based virtual host on shared hosting, for example, serves its default site or a 404 instead of the wanted file. Requests should name the host they are for, including the port when it is not 80. The nginx test fixture should also be able to stand up a name-based virtual host, so end-to-end tests can show that the right site answers only when the name is sent.

Today the nginx test helper writes a configuration with a single server block that listens on 127.0.0.1:port and serves root to every request, whatever Host it carries. A test against that setup cannot tell whether the client names the host. For that I need a configuration where only the right name reaches root. I plan to give startNginx an extra serverName parameter, defaulting to empty in the header so existing callers keep today's behaviour.

With an empty name, configurationText produces the same single block as now. With a name, it produces two blocks on the same listen address. The first is marked default_server and returns 404. The second carries server_name and the root. I prefer an explicit default_server over relying on nginx choosing the first block, because the intent is then visible in the configuration. I also pull this into a small helper, serverBlocks, so the long string concatenation in configurationText stays readable. Since that concatenation now splices in a std::string mid-expression, the literal before it needs an explicit +.

The request side changes elsewhere, and it ripples into tests that compare exact request bytes. The fake-server retry expectations and requestFor now include a Host line with 127.0.0.1 and the port. The request-composition cases cover a plain host with port 80 omitted, a non-80 port appended, a dotted address, mixed case passed through unchanged, and a host at the bounded-string cap with port 65535. The verbose trace also gains an indented Host continuation line. An nginx end-to-end test should probably check both sides: with serverName set, a request naming the host gets the file, and a request that names some other host gets a 404.